Several test files each carry their own private copy of a helper that builds an uncompressed 32-bit Targa picture. The copies are near-identical: one takes a colour function, and the others build a single-colour square or rectangle. This test file, which checks text and models loaded from a password-protected texture pack, has its own Targa builder. That duplicate should go, and the file should use the shared test picture helpers. The generated pictures must stay the same, so the glyph widths and model texture checks keep behaving as they do now.

Right now this file defines a local Targa(width, height, colour) in its anonymous namespace. It writes an 18-byte header: image type 2, width at byte 12, height at byte 14, 32 bits per pixel at byte 16, and descriptor 0x28 at byte 17. Then it pushes each 0xAARRGGBB pixel as four bytes, low byte first, row by row from the top. The shared header in support/TestPictures.h already has an inline Targa with the same signature and, as far as I can tell, the same layout. So the local copy is only duplication. The same pattern shows up elsewhere as PlainTarga variants, some taking a single size and some taking a width and height.

The fix here is to include support/TestPictures.h, delete the local Targa, and call test::Targa for pic.tga and font.tga. I qualify the calls with test:: instead of adding a using-declaration. That matches how this file already calls test::Bytes and test::MakeRar, and it cannot clash with a leftover local name. In support/TestPictures.h I'll add a shared PlainTarga(width, height, colour) built on top of Targa. Giving it width and height, not a single size, fits the existing width-and-height variant, and the square callers just pass the size twice. The fire test also defines a SharedClock, and it needs the same treatment. I still need to check where test::SharedClock ends up living.

The edge cases are the byte-level details. Width and height are still cast to a single byte at bytes 12 and 14, so pictures have to stay under 256 pixels, which 8×4 and 8×8 do. The glyph lambda still produces white for x < 3 in rows 0–3 and for x < 5 below that, with keyed-out magenta elsewhere. The existing assertions on glyph widths and texture colour are the real check: they should pass unchanged. That shows the shared helper writes the same bytes the local one did.